Bikes make no engine noise. The game runs silently: there is no audio output, and nothing ties a sound to a rider's bike. Each bike in a race should have its own engine sound that matches its model and livery and is heard from the camera. That sound should be released when the bike goes away, so reloads and shutdown leave nothing behind.

In the track loader, build_slot_bike picks a model row, records its name on the slot, and optionally builds graphics through BuildRiderGraphics when the load_model service exists. free_bikes walks every slot up to MAX_RIDERS and calls destroy_rider. Nothing sound-related happens in either place. The natural point to attach an engine voice is right where the bike is built. I have the model row and the plan's graphics there, and graphics_for(plan).bike gives the texture whose name can select a sound definition. I call load_slot_engine_sound(k, row, texture) outside the load_model check, so a run without models still gets its voice. Whether a headless or nosound run does anything sensible with it probably depends on the audio side.

Freeing has to match. free_bikes and the shutdown loop both release the slot's voice with free_engine_voice before destroy_rider, so a reload doesn't leak voices or leave a stale one. Shutdown also closes the output and frees the definitions, and the frame loop gets attach_sound. A test should check that a reloaded track leaves each slot with exactly one voice, and that replayed slots still load sound.